Exporting a design as STL does nothing useful today. In the program, choosing STL export just reports that the format is not available, and the command-line tool fails with "STL export is not available in this version". Users who 3D-print gears, or who work in tools that only read meshes, need a binary STL of the gears selected in the export drop-down, made at the chord tolerance they set. The export should offer a save dialog with an STL filter and a default name ending in .stl. On success it should report the facet count, the file size and the tolerance used. On failure it should give the same "could not be written" message as the other formats.

RunExport refuses an empty selection, then returns ExportOutcome::NotAvailable straight away for ExportFormat::Stl. So STL never reaches the path shared with DXF and STEP: the choice shown, TakeRecords, the save dialog, and the writing. The fix is to drop that early return and treat STL as a third branch of the same flow. The extension and dialog filter each become a three-way pick, with "stl" and TextId::kExportFilterStl alongside the DXF and STEP ones. The write step calls the mesh writer, WriteStlFile, with the chord tolerance, the placement and the error out-parameter. I reuse the existing placement and error handling rather than build a separate STL path, so failures such as a missing folder or a bore that reaches the teeth should be reported the same way as before.

WriteStlFile returns a facet count as int64_t, and I treat n >= 1 as written. An empty mesh therefore counts as a failure rather than a zero-facet file. For the success message I work out the size from the binary STL layout: an 84-byte header plus 50 bytes per facet, shown in kilobytes rounded with std::round, which needs <cmath>. The count and size go through FormatInteger and the tolerance through FormatFixed with 4 decimals, filled into TextId::kExportStlWritten and shown with an information icon.

Elsewhere, the event router needs a handler for the STL button. The CLI must accept "--export stl" and update its usage text and format error. The old "not available" CLI case turns into failure cases. A mesh test should check that admesh sees a closed, correctly oriented mesh with no degenerate facets and one part per gear. It should also check that the file size is 84 + 50 × facets, and that the volume stays within surface area × tolerance of the STEP solids.